When a translation run fails because of one dictionary entry, such as a phrase key that does not compile or a bad replacement format, the report does not say which line of the dictionary file holds that entry, so it is hard to find and fix. Two other failures are not reported at all. A line that is too costly to match, or a lack of memory, escapes as a program fault instead of a normal error report, and the window closes. Each failure should name its place: the input line, the dictionary line, or both. After a dictionary entry fails, the next run should read the dictionary again, so the user's fix takes effect.

Right now `Перевод_строк::Перевести_строку` runs every stage of a line straight through. `Перевод_фраз` is built from the phrase dictionary alone and knows nothing about where the entries came from. A bad format comes out of `Применить` as a plain `std::runtime_error` that names the phrase but not its dictionary line. `rx::BudgetExceeded` and `std::bad_alloc` are not caught on the way, and the window only catches `std::runtime_error`. Everything else is treated as a program fault, which ends the message loop. In `Выполнить_перевод`, a failure also leaves `словари.Имя_загруженного_словаря` as it was. That probably makes the next run think the same dictionary is still loaded, so a fix the user makes in the file would not be picked up.

I want to keep two kinds of place apart. A broken entry belongs to the dictionary, not to any input line, so its report should end with the dictionary file name and the entry's line. The phrase pass already owns those errors, so I give `Перевод_фраз` the dictionary name given to the run and the page's key-to-line table (`Строки_фраз`), and it attaches the place itself. A budget overrun on a phrase key, by contrast, depends on both the key and the line. It should carry the dictionary place from the phrase pass and have the input line's place put in front of it by the run. That is why it gets its own subtype of the entry error. `Перевести_строку` wraps the stages and catches that subtype first. For a budget overrun from any other stage, and for `bad_alloc`, it reports the input line through `Место_строки`. Compile and format errors pass through unchanged, since an input line place means nothing for them.

Catching these centrally in `Перевести_строку` avoids sprinkling try blocks through each stage. Moving `Опорожнить` above the new private helper keeps the public part together. In `Выполнить_перевод`, any entry error clears the loaded dictionary name and rethrows. The costly-key case rethrows as the base entry error, so it clears the name too. A compile error is wrapped only in `Шаблон`, at the `emplace` that throws it, and a failed compile leaves no pattern for the early return to find. When the table of places is missing or lacks the key, the report simply carries no dictionary place.

Some other places need the same care. The window's handler has to accept `bad_alloc` as a reported failure, and word collection should turn a lack of memory into a line-placed error. Tests should pin down four things. A key that does not compile, and a bad format, each give a report ending with the dictionary name and the entry's line. A costly key gives the input line's place, then the phrase, then the dictionary place. After an entry error, the next run loads the dictionary again.